On a first start the main window opens at a different size than it does after a restart, when the saved size is restored. The first-start window should already match the size the window gets when restored, so the first launch and later launches look the same.

Today the constructor sizes mainComponent, hands it over with setContentOwned, and centres the window. Only after that does it switch to the native title bar, after the look and feel is set. So when the window is fitted around the component, the framework's own title bar and borders are still in place and get counted into the window size. When the native frame replaces them, that extra space stays. A restart restores the bounds through the window's normal resize and limit handling, which counts things differently, so the two starts end up at different sizes.

I switch to the native title bar first. Then I set content and menu bar and apply the content size explicitly. Next I pass the bounds through setBoundsConstrained so the window's limits apply the same way they do on resize or restore, and only then centre. That is probably the case where the system reports a native frame. I still need to check that the settings-restore path below keeps this path's behaviour. A test should compare the first-start window bounds with the restored bounds on a second start.